A filename search collects every matching record into a list before anything is shown, though the screen shows only a page of them at a time. Over a catalogue of a million names, a broad search pays for building that whole list before the first page appears. The search should count the records found in one pass and then give them out a page at a time, in the same order and with exact matches flagged as now. It must also work on a name list loaded from a list file that has had names added since, and stay quick there.

Today `MarkMatches` takes a `NameList`, a `SearchPattern` and a match length, walks every name with `forEach`, and returns a `std::vector<Match>` of every index found, each marked exact or not. The tests call it directly and compare the whole vector. The benchmark builds its `NameList` straight from an in-memory catalogue, not from ALPHA.FLG as the menu loads it, so it never measures the list the menu actually searches.

What the caller needs is the number of records found, so it can say how many there are, and then the records themselves a page at a time. I am replacing the function with a `MatchMarks` object built from the same three arguments. It exposes `count()` and `next()`, where each call to `next()` gives the following record in list order. I considered keeping the function and giving it a page offset, but that runs the pass again for every page. A single pass that counts and then serves records on demand keeps the cost at one look per name. The benchmark will probably describe this as keeping the first page, and I should check how the rest are kept before I state it in comments.

The pass should also compare against the text the list was read from, rather than against one copy of each name. So the list under test has to be a real loaded one: its first part held as text from the file and taken as plain lines, and the rest pushed on afterwards. The records must come out in index order across that seam exactly as if the list were all one kind.

In the tests, a small `AllMatches` helper drains the object by calling `next()` `count()` times, so the existing table and the exact-match test keep their expectations unchanged. The fixed names get wrapped in `NameList(kNames)` or a braced `NameList`.

The new test needs 1,000 names, with found ones every third index plus a solid run from 230 to 249, which crosses the page edge at 240. Exact ones sit at i % 80 of 0 and 79, so they land on either side of each 80-record page, plus every seventh index. The first 500 are joined with "\r\n", held with `holdText`, and taken by `TakePlainLines`, which must report the whole text consumed. The remaining 500 are added with `pushBack`. The test then checks `count()` against the expected size and every `next()` against the expected record, with the position attached to each failure. The edge cases it pins down are the page ends, the seam at 500, the CR LF endings, and a non-exact found name that shares the argument's first three characters ("ABCE…" against "ABCD" with length 3).

Beyond this file, every caller of `MarkMatches` in the search and results screens needs a look and a move to the new object. The benchmark should load ALPHA.FLG once through `LoadListFile` into a `RecordList`, and both the marking and the search-to-first-page benchmarks should run over that loaded list, skipping with an error if loading fails.